The exactness tests for the Hessian image and the grey-level surface compare the fast stages against plain per-pixel versions on only two settings: the plain path and the AVX2 path. The imaging code now has more than two vector paths (scalar, SSE2 and AVX2), so the middle path is never checked against the reference. A single on/off switch cannot express it. These tests should run every check on each vector path the processor has, label any failure with the path it came from, and leave the widest path chosen afterwards. The other exactness suites should loop over the same set of paths.

Today this file has its own small template, `onBothPaths`. It runs a check twice, first with `imaging::allowWideVectors(false)` and then with `true`. Each pass carries a `SCOPED_TRACE` that says "plain path" or "AVX2 path (where the processor has it)". A local `AllowAgain` guard turns the wide vectors back on in its destructor, so a failing check cannot leave the process pinned to the plain path. Every exactness test here wraps its fast-path comparison in it. That covers the Hessian tests over grey-level steps, generated grids, photographs, and row lengths with non-finite cells, and the grey-surface tests over windows, rows of boxes and photographs.

The trouble is that the switch is a boolean, while the imaging layer now picks among several paths. It can report the widest one the processor has and name each one. With only two settings, whatever sits between plain and AVX2 is never exercised, and SSE2 would go unchecked. The figures, outline and grey-image suites have the same two-pass loop written out by hand. Some of them also reset the switch by hand in the middle of the loop, before comparing results.

I could teach `onBothPaths` to loop over the paths, but then each of the four test files would keep its own copy of that loop. The copies could drift on which paths they cover and on how they restore the state afterwards. So I am moving the loop into one shared test helper and pulling in its name with a `using` declaration. In this file the calls keep their shape: a lambda with no arguments. The outline and grey-image suites want the path passed in so their messages can use `vectorPathName`, so the helper has to accept both forms. This file no longer touches the CPU switch directly, so its `imaging/cpu.hpp` include goes. Whether anything else still calls `allowWideVectors` needs a look before I decide that function's fate.

A few edge cases matter. The helper should visit only the paths this processor actually has, so a machine without AVX2 still runs scalar and SSE2 rather than silently testing the same path twice. It has to restore the widest path even when a check inside throws or fails. An `ASSERT_EQ` inside the lambda only returns from the lambda, so the next path still runs, and the restore must not depend on the loop finishing. I want every pass to carry the path's name in a trace, because several of these lambdas only report the extent, distance or window.

The references stay where they are. `plainHessianImage` and the outcome of the plain run in the non-finite-cells test are both computed once, outside the loop. Each pass still allocates a fresh `PictureSurface` or area vector, so one path's output cannot leak into the next. In the grey-surface window test the lambda wraps the whole loop over window sizes, which keeps that loop running once per path.

What the tests must pin down stays the same: every fast result is bit-for-bit equal to the per-pixel reference, with zero differing pixels, identical areas and identical error text, now on every available path rather than on two. The figures fixture should return to `widestVectorPath()` in its teardown. That keeps the rest of the suite running on the production default whatever a test does.